The benchmarks only have a naive ring baseline that is called once per pixel, while frame shading now works a row at a time in its own loop. A baseline that computes the same ring inside its own row loop is needed, so the row-looping face can be compared fairly.

The bench header today offers CopyPixel8 and NaiveRingPixel8. Both are pixel functions reached through a void refcon, one call per pixel, with the host's alpha-first PF_Pixel. The frei0r path no longer shades that way. ShadeRows now hands each whole RGBA8888 row to ShadeRowRgba8, and the cached path is being reworked along the same lines. Measuring that face against a per-pixel-call baseline mixes the cost of the calls into the comparison. So I want the same naive ring computed in a plain loop with no call per pixel. I would sooner add a sibling than reshape NaiveRingPixel8, because the per-pixel one still serves the pixel-function faces.

The new function takes the NaiveRing by const reference instead of a refcon. It reads RGBA8888 directly, with no alpha-first conversion, and covers rows first_row up to end_row - 1. Each row is row_bytes from the last, so a stride wider than width * 4 has to work, and row_bytes is int64_t. An empty range must write nothing. A test should check it byte for byte against NaiveRingPixel8 on the same frame after reordering the channels, including a band that starts past row 0, since the ring depends on y. Whatever bench driver uses it still needs a look.